When another program changes an open file, reloading it reads the whole file at once on the calling thread, so the editor stalls on large files. A reload should show the start at once, read the rest in the background, and keep the caret, line and view where they were.

Right now readWholeTextFile builds a TextFileReader, calls read(0) once, and then calls read(TextFileReader::FirstBlock) in a loop. After that it takes the remaining chunks, throws cannotOpen when the reader reports an error, and packs format, stamp and chunks into a WholeTextFile. The file commands use it through readIfPossible to read a changed file again. All of that runs on the calling thread, which for a big file means the window freezes. Opening a file already goes through FileLoader, which shows the start at once and streams the rest in. Reload should go the same way: FileLoader for the text and a hash job for the file's identity, with reload reporting back to a QObject context that goes away with the commands.

Once that path is in place, nothing calls readWholeTextFile anymore. I'll remove it from the reader's source and remove the WholeTextFile struct from its header, and take out the <iterator> include, which was there only for std::back_inserter. TextFileReader itself stays as it is. There are some edge cases to handle. The caret should only be restored when the text read so far reaches that line, and not at all if the user has moved meanwhile. When a reload breaks off, the earlier text should come back. Tests need to cover typing during a load: the key waits for the rest of the file, and nothing typed gets lost.